The card rate, first-meeting recall and kept figures fed to the planner are worked out separately in several places: the model printout, the study session's planning and the simulations. Each does it slightly differently. The rolling 14×24-hour window also makes the rate swing with today's partial session. I want one consistent reading of the history everywhere: whole past days, with today's cards used only while nothing earlier exists.

In printModel, I replay each word with the fitted model, which I still need. But I also count gradings with order in [now − 14 days, now], track the earliest one, and derive cardsPerDay from (now − earliest)/day + 1. I count first-remembered words for firstRecall and call keptAgainstModel. Study::startPlanning repeats almost the same loop. The simulation feeds a fixed cardsPerDay(0, 1, …). Because the window is measured in milliseconds from now and includes today's partial session, the rate is skewed by the time of day. The copies also drift apart.

I'll give the planner a single function that fills firstRecall, cardsPerDay and kept from the Situation's weights, now and minutesApart. It counts gradings on the whole days from today − 14 up to yesterday, divided by the days since the first such day. It falls back to today's gradings over one day when there are none, and it skips empty histories. Here I keep only the replay into situation.words and call it after setting now. It must run after weights and minutesApart are set, so the study code calls it where the old assignments stood. A test should pin 30 a day over three past days regardless of today, the today-only fallback, and firstRecall over words.